Opening a world save can be made to do far more work than its size on disk suggests. If a column is added to a table after rows already exist, SQLite stores the column's default value once, but the reader gets that value back for every row. A file of a few hundred KiB can therefore hand over tens of MiB of names or blob contents, and the checks that are sized from the file's footprint on disk do not catch it. Saves whose read columns declare long defaults should be refused with a clear message, and ordinary saves should keep opening as before.

Today the reader accepts any column default. The existing tests lean on that. The name-limit test builds 300 rows that all share one 64 KiB default name, and its "at the limit" case opens and expects 300 files. The `save_size_on_disk` test goes further: 2000 blob rows share a 32 KiB content default, the file stays under 200 KiB, and `stored_total()` still reports 2000 × 32768. That proves the amplification exists, and the test treats it as acceptable. It is exactly what I now want to stop. The name limit refuses each row whose name is longer than 1024 bytes, but nothing bounds what a shared default costs across many rows. A blob content default has no per-row limit at all.

I could try to charge every value read per row against the load meter. But the allowances are sized from the file and its log on disk, and the whole trick is that the disk footprint stays small while the reads multiply. A single check on the schema, made before any row is read, is cheaper and more direct. The creation script declares no defaults, so real saves lose nothing. I'll add `max_default_length`, set to 1024, next to `max_name_length`. It bounds the default as SQL text, so quotes and the `x` prefix count toward it. I'll report a violation alongside the existing table-shape checks, so it reads as "missing files table (column name of files has a default of 65538 bytes)" with `sqlite_error`. That is 64 KiB plus two quotes. For blobs it is 131075, which is 2 × 64 KiB of hex plus `x` and two quotes. Where exactly the check hooks into the table validation still needs a look.

The bound applies only to columns the reader reads. Short defaults must still open, including ones on extra columns such as a `note` text or an `extra` blob. I won't claim anything about long defaults on columns the reader ignores. The constant's comment scopes it to read columns, and I'll keep the tests within that scope.

With defaults refused, the long-name tests can no longer get their long names from a default. I'll replace `rows_named_by_default` with `one_row_named`, which inserts one file or folder row. Its name is built inline as `substr(hex(zeroblob(n)), 1, n) || '.schema'`, so the name is stored in the row itself. The cases become 1025 bytes for a live file, a deleted schema version and a live folder, each refused with the existing messages. The case at exactly 1024 bytes must open, and there I'll assert that the first file's name is 1024 bytes long, replacing the old count of 300. Testing right at the boundary pins the comparison more tightly than the old 64 KiB names did.

The `save_size_on_disk` test loses its amplified-blob setup, because that database would now fail to open. It becomes a plain check that the size equals `file_size` for a database built from `one_revision`. The part about a log beside the file stays as it is.

A new test, `long_column_defaults_are_refused`, covers the rule directly. It has a "names" case: 2000 file rows followed by a 64 KiB text default on `name`. It has a "contents" case: 2000 blob rows followed by a 64 KiB blob default on `content`. Both must be refused with the exact messages and byte counts above. A third case adds short defaults on both tables and must open. Between them these cases fix how the length is measured, the wording of the message, and the fact that short defaults are left alone.